Macro files are split into lines only at carriage returns. A file saved by a Linux editor (LF only) therefore reads as a single line, and the check rejects it as one long unknown keyword with the newlines still in it. Macros should read the same whatever line ends the editor used. When the check fails, the message should also say which line is wrong, so the user can find it in a longer file.

Today MacroLines looks only for '\r'. For CR LF files this works only because Trim probably removes the LF left at the start of the next line. A bare LF never splits anything, so "erase\nwrite" comes out as one line, and CheckMacro reports "Unknown keyword:erase\nwrite". I'll split at the first of either '\r' or '\n'. A CR immediately followed by an LF is one line end. Every other CR or LF ends a line by itself, so LF CR counts as two ends and "\r\n\n" gives an empty line in between. CR-only and CR LF files keep splitting where they did before. Empty lines are skipped by the check, so the extra empty lines change nothing there.

CheckMacro then needs the index, so I'll loop by position and append "(line %zu)" with i + 1. This holds only because element n-1 is line n of the file, which the header comment should now state. The unit tests should cover LF, bare CR, LF CR, CR LF LF and whitespace-only input, and should confirm that RunMacro gives the same keywords as the CR LF form. The fuzzer's count of line ends and its expected message also need updating.